When the player quits and starts again, it brings back the playlist and the last entry, but that entry plays from its beginning, and a paused entry does not come back paused. Listeners of long files and of CUE tracks lose their place every time. On restart the entry should resume where it stood, inside a CUE track too, and stay paused if it was paused. It should start from the beginning when the file changed since, or when the saved place is unusable. While something plays, the place should be saved often enough that a crash or kill loses only a few seconds. Live streams need no place.

Today `saveState` writes volume, whether playback was on, the last entry's address, shuffle and hotkeys to state.ini, and nothing more. On the next start the entry is found again but from second zero, and `play` being false cannot tell a paused entry from a stopped one. The state is also written only when it changes, so a player killed mid-track has nothing recent to resume from.

On the app side I am adding a place to the state: a `position` written with three decimals, plus the file's `size` and modification time, and a `paused` flag. I only do this when the sound is not stopped and can seek, since internet streams come back live. To decide whether the file is still the one whose place was saved, I compare its size and modification time. Hashing the file would be heavier and size alone would miss a rewrite of the same length. `loadState` treats a missing or unparsable value as no place, so older state files resume from the start. For saving while playing I use a timer that fires every ten seconds. It runs only while something seekable is playing and is stopped in `onPlayStateChange` otherwise, so a paused or stopped player is not woken and its file stays untouched.

The tests in the MPRIS test file need to pin this down from outside, through playerctl and through the captured sound. One data-driven test quits inside an entry and starts with no arguments. It checks that the saved position lies near the place the first run stood at: tight when paused, a little slack when playing, since the place moves on while quitting. It also checks that `paused` and `play` agree, and that after the restart the status, the title and the position match. The captured audio settles it. Alpha's tone changes partway through, so the first tone of the second run, with leading silence skipped, shows whether playback picked up inside the entry or went back to the start. For that I want a small helper that polls the capture until a tone appears or the time runs out.

CUE tracks need their own case, since the place must be read inside the track and not inside the whole file. I copy alpha's sound to song.wav and write song.cue, whose second track starts two seconds in. The entry song.cue:1 should come back titled "Song" at its saved place. For the paused rows, the position must stand still for a moment after the restart before I press play and listen.

Edge cases go in as rows. If the audio file is touched to move its modification time an hour back, with the same bytes and size, the player must start from zero. The same goes for a state file whose position I overwrite with 100 on a 60-second file, with "nan", or with "inf", the last while paused. Each of these should come back at zero with the opening tone.

A second test covers the periodic save. It plays beta from 30 s, waits eleven seconds and kills the player. The saved place must be at least 30, no later than the true place, and within 10.5 s of it, and `play` must be true. A restart must then resume Beta near that place. After pausing, state.ini's modification time must not change over eleven seconds, and a kill must leave the paused place within a hundredth of a second of where it was.